The screen-scale header still declares two helpers that nothing in the application uses any more: the whole-number picture factor and the density ratio against 96. They should go, so the scaling interface only offers what is really used and stays easy to follow.

Besides the layout-to-logical conversion, the header declares `ScreenScale::pictureFactor()` and a free `screenDensityRatio()`. `pictureFactor()` takes the layout scale, floors it with a small tolerance and clamps it to at least 1. `screenDensityRatio()` returns the measured density over 96. Neither seems to have callers left, so I am dropping both declarations and their definitions together. I am keeping `logical()`, `takeOverScaleFactors()`, `screenScale()` and `layoutScale()` as they are. Before I trust this, I still need to search the project for any remaining use, since a stray caller would only surface at build time.

The same tidy-up reaches the part selector's accessibility code. It keeps its own copy of the list-shown check and its own caption-label lookup. I plan to make the selector's `listShown()` public and use it there. That check still must not build the list. The custom caption lookup goes, and Qt's own label relation, which finds the caption through its buddy, takes its place. Only group-box labels get filtered out. There is nothing new to test for the removed scale helpers beyond a clean build. The accessible relations should still report the caption label exactly once and never the group box. The expanded and collapsed state should follow the list without building it.